Several platform modules each carry their own copy of the same low-level file helpers. The updater's install code has a private owner type for file descriptors, the updater's package class manages its descriptor by hand with its own move and destructor code, and two GTK shell modules each repeat the loop that creates missing parent folders with a given mode. These copies can drift apart in subtle ways. I want one shared implementation that all of these places use, with no change in behaviour: the same folders created with the same modes, the same errors, and descriptors closed exactly as before.

Today the install code defines a small class `Fd` in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes `get()`. It is used in `check_links`, `check_hardlink_target`, and twice in `install`: for the work folder opened before unpacking, so that the later flush reports write-back errors, and for the parent folder that is fsynced after the swap. Separately, `Package` stores a raw `int m_fd = -1` and declares its own destructor, move constructor, move assignment and deleted copies. The same ownership logic lives in two places in the updater alone.

The folder loop is duplicated nearly word for word in `make_private_folder` and in the GTK download-path code's `make_folders`. It walks each '/' in the path from position 1, calls `mkdir` on every prefix that is non-empty and does not end in '/', accepts `EEXIST`, and reports any other failure as `ErrorCode::Io` with "cannot create " plus the prefix and the errno text. The two copies differ only in whether they pass 0700 or a `mode` parameter to `mkdir` and whether they `break` or `return {}`.

I am adding a shared header in the platform base layer, used through the `files` namespace, with a `files::UniqueFd` and a `files::make_folders(path, mode)`. I am not moving the existing `Fd` into a header as it is, because `Package` needs a movable owner. Giving `UniqueFd` a move constructor and move assignment, with a default state of -1, lets `Package` drop all five special members and keep just `files::UniqueFd m_fd`. Its private `explicit Package(int fd)` then builds the member directly, and `fd()` returns `m_fd.get()`. The default `Package()` must still hold no file, so a default-constructed `UniqueFd` has to report -1. In the install file I keep the call sites almost as they are with `using files::UniqueFd;`. Because the spelling `get()` is unchanged, the only edits are the type name and the re-indented continuation lines.

Errno ordering matters in this code. `check_links` and `check_hardlink_target` read `errno` right after constructing the owner from `open_beneath`, and only when the descriptor is negative. So the constructor must never touch errno, and nothing is closed before errno is read. In `install`, the failure messages are built before any owner goes out of scope, so a `close` in a destructor cannot corrupt the reported text. I still need to check whether moving onto an owner that already holds a descriptor closes the old one, and that moving to self is harmless.

For `make_folders` I am keeping the loop's exact semantics: the same skipping of empty prefixes and ones ending in '/', the same `EEXIST` tolerance, and the same message wording. `make_private_folder` passes 0700 and returns the failure result directly. The download path passes 0755 and keeps its `tl::unexpected(made.error())` wrap. Any other users of `Package`'s move operations probably still compile unchanged, but I should build the whole updater to be sure. The new header also has to be added to the build for the base library.

Tests should cover the following. `UniqueFd` closes its descriptor at scope exit. A moved-from owner holds -1 and closes nothing. A default owner holds -1. A moved `Package` still appends to the same file while the source reports `fd()` as -1. `make_folders` creates a nested path with the requested mode, leaves an existing folder alone, and reports the failing prefix in its message when a component is a regular file.